The command-line fuzz target corrupts its input before parsing. It rewrites every "wa"/"WA" pair so that "wait" (a pause) and "warning" (a message box) never run. As a result the fuzzer never exercises those switches or any word that contains the pair. The target should feed the raw text to the parser unchanged while still never pausing or showing a dialog.

Today `Command` in the fuzz harness tokenizes the text with `NextToken`, then walks it and replaces the first letter of any "wa" pair, in any case, that does not end the text, with 'x'. It does this because `ParseCommand` used to call `Sleep(2000)` and `ShowWarning()` inline. The workaround also mangles words that only contain "wa", so part of the input space is never parsed as given.

`ParseCommand` now takes an optional `CommandActions*`. It only records Wait and Warning there, and `RunCommandActions` performs them separately. So the defusing loop and its comment can go. The harness can then call the parser on the text as is, and it should probably pass nullptr or a list it never runs. I still need to check the call further down in this function. A test should pin down that "/wait" and "/warning" parse without side effects, and that the other switches are untouched.